Text marked as protected can still be changed in the rich text editor. Typing over it, deleting a selection that covers it, replacing the selection, or pressing Backspace or Delete next to a protected character all go through. The document's protected-change notification never fires, so the host application cannot warn the user. These edits should be refused, the document left as it was, and the application told which protected run was hit. Separately, every caret move or selection change repaints the whole view, which makes large documents slow to navigate. Only the caret and selection should be redrawn.

Today the editing entry points only ask canChange(), which checks read-only mode. DeleteSelection, typeText, ReplaceSelection, pressBackspace and pressDelete then call beginEdit and change the document. Nothing consults the protected text attribute. The document already offers isProtectedRange, and it can hand back the protected run it found. It also has an onProtectedChange callback, but the entry points above never call either, so protection is only something the document can show.

I want one place that makes the decision: a member refusedByProtection(from, to). It asks isProtectedRange for the run, passes that run to m_doc->onProtectedChange if a handler is set, and returns true so the caller can bail out. Each entry point calls it before beginEdit. That order matters. If the check came after the undo snapshot was opened, every refused keystroke would leave an empty undo step or a half-open edit. Since canChange() comes first in the same short-circuit condition, read-only mode still returns quietly without firing the event. In typeText the empty-text test also comes first, so an empty string fires nothing. For the selection paths the range is selFrom() to selTo(). Backspace checks the single character before the caret, and Delete checks the one after it. Those single-character checks belong only in the branches that delete a character within a paragraph. Whether joining two paragraphs across a protected run should also be refused still needs a look.

ReplaceAll in the find code has to follow the same rule. It now collects all its matches first, so it can refuse the whole operation if any match lies in protected text. That keeps it from leaving a partial replacement behind.

On repainting: afterCaretMove and HideSelection call viewport()->update(), so every arrow key repaints everything. I'm adding updateCaretAndSelection. It remembers the caret rectangle last drawn and whether a selection was shown, and it invalidates only the old and new caret rects and the selection area. That matches the partial repaints the blink timer and reformatMarked already do. The header gains m_shownCaret and m_selectionShown for this, and those have to be kept up to date wherever painting happens.

Tests should pin down the following:
- Typing, ReplaceSelection and DeleteSelection over a selection that touches protected text leave the text unchanged, add no undo step, and call onProtectedChange once with the run.
- Backspace just after a protected character and Delete just before one are refused the same way.
- Edits that stay outside the protected range still work.
- With the editor read-only, the event is not fired.
- ReplaceAll returns 0 and changes nothing when any match is protected.
- For painting, moving the caret or collapsing a selection leaves nothing stale on screen.